When a learner picks a finding from the configuration test, the canvas doesn't show which devices or subnet it means. The learner has to hunt for them. The chosen finding's objects should be visibly marked on the picture until the next edit, so it is obvious what the finding refers to.

Today TBildzustand carries only the current component, cable and subnet, the mode, the rubber-band start and end points, and the surface filled white first. ZeichneBild draws those in a fixed order: ground, cables, devices, selection square, subnets, and the subnet being drawn. Nothing in the state can say "these objects belong to the chosen finding", so the renderer cannot show them. I'll add a vector of marked components and one marked subnet to the picture state, which needs the vector include. ZeichneBild then draws their marks last, so they sit on top. The comment over ZeichneBild has to name that last layer.

I'm keeping the marks separate from the current selection rather than reusing AktKomponente or AktSubnetz. A finding can name several devices, and the marks must not change what is selected. The marks are orange and wider than the selection, so the red square stays visible inside them. The editor fills these fields in Bildzustand only while the stored finding's state matches the current one. It skips objects that are no longer alive, so stale or deleted objects are never drawn. Bildzustand also moves from brace initialisation to assigning fields by name, since the marks are filled only under a condition. A test should choose a finding and check the marked device indices and subnet index. After an edit it should find no marks.